Every capture tool repeats the same demo startup: it opens the window, builds the scene resources and, in some of them, runs the shutdown by hand. The steps drift between tools. For example, stills prints a fixed message instead of the actual reason a window failed to open. The tools should share one way to start and end the demo, so they stay consistent with each other and with the demo.

In the capture bench, main changes into the stage directory and then calls openDemoWindow. That call initialises GLFW, tries fullscreen 1920x1080 and falls back to a fixed-size window. After that, main makes a DemoState and calls buildSceneResources on its res and loop. The window is kept in a loose GLFWwindow* and passed to runCapture. The capture tool and stills repeat this sequence. The capture tool also reads glfwGetTime() for setupSeconds and does its own deleteShutdownGeometry, glfwTerminate and releaseSceneResources. I plan to move the window into DemoState alongside res and loop. A single startDemo will open the window and build the resources, and reports failure through the error string, so the opening and building can't diverge between tools. A matching endDemo will do the teardown.

The bench keeps its flush-then-print behaviour. It now creates the state first and passes demo->window into runCapture. The DemoState declaration and openDemoWindow leave capture.h and its source. Stills includes demo_frames.h instead. A check should confirm that a failed start still prints "capture_bench:" with the reason and returns 1, and that captured frames are still 1920x1080.